When a grow buffer fails to enlarge during an index build, the user sees a warning box, but the data that buffer was meant to hold is dropped and the build still reports success. The result is an incomplete index that looks complete. The build should learn about such failures on its own threads and fail instead of claiming success.

Today every growth failure goes through ShowAllocationFailure, which only posts a message box to the UI thread, so a worker holding locks never waits on the user. Nothing records that a failure happened, so the index build cannot tell that a buffer lost what it was supposed to hold. I want a counter the build can check at the end, for example a new m_GrowthFailures atomic in CWordRunState. Threading a failure flag back through every caller of Reserve and its callers would touch far too much code. Instead I'll keep a thread_local pointer to the current counter and bump it inside ShowAllocationFailure, since every failure already passes through that one spot.

A small RAII watch sets the pointer and restores the previous one when it ends, so watches nest and only the innermost one counts. The build's worker threads each need their own watch, and the build's success check has to read the counter; I still need to look at where those threads start. The test should check three things: nested watches, a failure on another thread not being counted, and a failure after the watch ends not being counted. It can force these failures with FailNextAllocationsForTest.